When the final save on shutdown fails, whether by the shutdown command or by SIGTERM, the service still exits with code 0. A supervisor therefore cannot tell that the monitors were not persisted. The exit code should be 4 in that case. Separately, when an append to the broadcasts trace file runs out of room (a full disk or a file-size limit), part of the record can stay behind, and the next record is then appended to a torn one. A record that does not fit should be taken back whole, with a diagnostic on stderr.

Today `finalSave()` in the kind servant calls `saveWithReport` and discards its result, so the shutdown path has no way to learn that the save failed. The cause is still reported in the error file, but the process exits 0 no matter what. I want `finalSave()` to return the bool from `saveWithReport` and the caller to turn a false into exit code 4. That caller is probably the shared shutdown and SIGTERM path, which still needs a look. This way brox, talvo and grend all behave the same, and their tests that expected 0 after a failed final save now expect 4. I am not adding a separate status channel. The save result already exists, so the exit code is the natural place for a supervisor to read it.

The trace append in `appendText` opens the file, calls `platform::writeAll`, and returns false if the write or the close fails. A short write leaves whatever bytes made it onto disk, and the next record is glued onto that fragment. Since `st.st_size` is already known from the earlier stat, the simplest repair is to `ftruncate` back to that size when `writeAll` fails. To report why, `writeAll` needs to hand back the errno. The diagnostic names the file and `strerror`, then says either "the file is left as it was" or "a part may remain", depending on whether the truncate worked. I prefer truncating over buffering or pre-checking free space, because neither of those can see a file-size limit or a concurrent fill reliably.

There are edge cases. Under `RLIMIT_FSIZE`, a write past the limit raises SIGXFSZ by default, which would kill the service before `writeAll` returns an error. I need to confirm that the service ignores or handles that signal, or the new test will see a signal death instead of code 4. A failed truncate must still return false and close the descriptor. The solver-shutdown broadcast must still set its status flag when the save it triggers fails, and the failure should name the file in the error file.

For grend I will pin down three things. First, the fresh-service test, where `monitor.json` is a directory and shutdown ends with 4. Second, in the tick test, a "started:solver-shutdown" broadcast while `monitor.json` is a directory. Status should still read "aas-off\nsolver-shutdown\n", and `instant_aas_error.txt` should contain "Error writing file 'monitor.json'". After the directory is removed, the next broadcast saves normally. Third, a new test that uses `prlimit` on the running service to set `RLIMIT_FSIZE` to 400. It then broadcasts 400 'x' characters and checks three results: the trace file holds no "xx", stderr carries the exact "Cannot append to 'grend_broadcasts.txt': File too large: the file is left as it was" line, and SIGTERM ends with 4 while `monitor.json` keeps "old". The limit sits below the size the new `monitor.json` would reach, so the final save fails too.

The test file needs `<sys/resource.h>` for `rlimit` and `prlimit`. The brox, talvo and error-cause tests that asserted 0 after a failed final save move to 4 alongside this change.